Allocation failures are handled inconsistently across the library. ParseFilters even swallows an out-of-memory error and quietly drops that filter pattern, so filtering continues with a shorter list. Allocation failures should propagate uniformly, never produce a partial filter set, and stop being turned into per-function HRESULTs.

Today ParseFilters wraps each emplace_back of a pattern, clipped to kMaxFilterPatternChars, in a try/catch for std::bad_alloc. The catch only records E_OUTOFMEMORY through TL_STEP_RESULT, discards the result, and keeps looping. The caller then gets a patterns vector with one entry missing and no sign that anything went wrong. That is worse than failing, because the filter behaves differently without reporting it. The other files use the same local catch-and-convert pattern: ProviderEnumeration, ASN1Composer, SubjectName and CertificateChainImport all catch bad_alloc and return E_OUTOFMEMORY. I am removing it everywhere so the exception propagates.

I am not fixing this locally by making ParseFilters return an HRESULT. That would change its signature and every caller, and it would keep the scattered handling in place. The <new> include goes away with the try blocks. Where bad_alloc ends up being caught still needs a look, probably at an API boundary. A test should check that parsing text split by '#' gives the expected patterns, each clipped to kMaxFilterPatternChars.